The header-label setup in the alarm, mic and D82 info forms, and the one-line accessor bodies in ZnTipsInfo, don't match the project's usual code formatting. They should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean and consistent.

Right now the ZnFAlarmInfoForm constructor calls setHorizontalHeaderLabels with a brace list of the four ZnTipsInfo texts: name, code, status and ip. The list is wrapped across two lines, with the continuation aligned under the first element after the opening brace. The ZnMicInfoForm and ZnD82InfoForm constructors wrap the identical call the same way. ZnTipsInfo writes each accessor as a one-line body. That layout is probably what the project's formatter rewrites: it breaks after the opening parenthesis so the whole list fits on one indented line, and it gives each function body its own braces on separate lines.

I'll apply that formatting consistently across these files and won't change any tokens. The column count stays 4, the labels keep their order, the tr() strings keep their exact text, and initTable and the model lookup are left alone. No new test is needed. The forms should still build, and their table headers should still show the same translated labels in the same column order.